The rule that Enter moves focus to the next control is written out separately in each form's key-press handler: Tbase and Tsbase each have their own copy. Alt or Ctrl with Enter, grids and multi-line editors must still keep Enter. I want one shared rule so every form behaves the same and stays in step.

Today Tbase::FormKeyPress and Tsbase::FormKeyPress each hold the same logic. Each checks for Key_Return or Key_Enter and lets the key through when Alt or Ctrl is held. It asks QApplication::focusWidget() for the focused control and leaves Enter to it when qui::isInsideGrid or qui::isMultiLineEditor says so. Otherwise it calls qui::focusNextInside(this) and returns true. The copies already differ a little, since only one keeps the comment about grids. That drift is the reason to move this into the qui helpers, next to focusNextInside and isInsideGrid, as one function that takes the window and a const QKeyEvent pointer.

The header only needs a forward declaration of QKeyEvent, and the implementation file needs the QKeyEvent include. Both handlers then reduce to one call. Other forms with the same pattern probably exist and are worth a search. A test should pin down four things: plain Return and keypad Enter advance focus and return true, Alt or Ctrl with Enter returns false, focus inside a grid or a QPlainTextEdit returns false, and the last control wraps round to the first.